When the model has OpenMDAO system or solver recorders attached, the cases from each optimizer analysis get OpenMDAO's generic names. Because of that, a recorded case can't be matched to the optimizer's record for the same analysis. Cases should be named after that record: the DOE sample, baseline or infill, and the final verification.

Right now evaluate_collective takes the design, a label and with_verdict, and it calls problem.run_model() with no argument. The recorders therefore fall back to OpenMDAO's own case names. I want each call site to pass a case prefix, and evaluate_collective will forward it to run_model. The point of a prefix is to name the ledger's next record, and only rank 0 holds the ledger. So I'm adding record_case_prefix(source), which builds the prefix from ledger.records.size() and the source ("doe", "baseline", "infill"). I'm also adding verification_case_prefix() for the final verification, which makes no record. Both return an empty string on the other ranks. As far as I know OpenMDAO takes no system or solver recorders under MPI, so those ranks' cases aren't recorded anyway.

I'm making the prefix a required argument placed before with_verdict, so no caller can quietly skip it. That means every call has to change: the DOE loop, the baseline, verification, the infill attempt and its backtracking retries, the Python binding (empty string), and the tests (empty string). Backtracking retries use the "infill" prefix, which takes its number from the current ledger size. Whether retries end up sharing a prefix depends on when the records are written, and I still need to check that. The tests should check that run_model receives the prefix on rank 0 and an empty string on the other ranks.